Programs built on the framework have no clean way to know when a scene is being left. A scene that plays music or keeps state cannot stop it or save it at the right moment. There is also no way for a program to say its texts are UTF-8 rather than Shift-JIS. Typed text should reach exactly one frame and then be gone.

Wanted: a program can register a callback that runs once per scene change. The callback gets the scene left and the one entered, and runs before the next scene's first frame, including after a covering transition. A program can also declare that its texts are UTF-8. Typed text belongs only to the frame that receives it.

Today UseProgram copies the setup, sets the program name and resets. RunFrame notices a scene change by comparing Shell.SceneId with Shell.PrevSceneId, sets SceneEntered, and tidies any open wipe. Nothing in that path tells the program which scene it left, so a scene has no hook to stop its music or save state.

I'll add a SceneLeft hook to ProgramSetup and call it inside that same changed-scene branch, passing PrevSceneId and SceneId. Because the call sits there, it happens once per change, after the frame that made it and before the entry frame. A change made through a covering transition should only reach this branch once the cover finishes. I expect that from how the transition sets SceneId, but it needs a test to confirm. The hook stays optional, so I'll check it for null.

The setup also gains a text encoding, which UseProgram hands to the text layer before the reset. At the end of each frame, next to where the clicks are cleared, the typed text gets cleared so it belongs to one frame only.

The tests should pin down these points:
- The hook fires once per change, and the scene id it sees is already the new one.
- A change through a covering transition fires on the last covering frame, and the entry frame follows.
- Typed text reaches only the frame after its event.
- A frame's typed text is truncated to whole characters.